The command-line tool's sources reach into the graphical side of the project. The helpers that turn a Qt string into the system's path bytes and back live under the UI folder and namespace, and the CLI has to include them from there. The lamp, console, patch and fixture code is also filed by feature rather than by what it depends on. I want the sources sorted by layer, with plain code, Qt-only helpers and windows kept apart, so the CLI and the tests no longer depend on anything widget-related. The tool's behaviour must not change.

Today the CLI command file includes its format code from feature folders: lamp/lamp.h, lamp/verify.h, lamp/file_io.h, lamp/rig_error.h, lamp/cp1252.h, console/console_file.h, console/lamp_exchange.h, patch/stage_patch.h and fixture/fixture_mapping.h. It also includes ui/file_names.h, and every place it touches the file system goes through ui::toPath, with ui::fromPath used for the show-title path. That covers printing names in shown(), the stat and lstat calls in regularFileSize and kindOf, reading lamps, patches and lamp data files, the export and import paths, and writeOneLamp. Because those helpers sit in the UI namespace, a console-only tool looks as if it depends on the widget layer, even though all they do is convert between QString and bytes.

The fix is to sort headers by what they depend on. Format and error basics such as file_io, rig_error, cp1252 and fixed_text go under base/. The model and format code goes under core/: lamp, verify, console_file, lamp_exchange, stage_patch, fixture_mapping, function_names and app_state. The QString and path helpers go under qtcore/file_names.h. The dialog and document windows go under windows/. The conversion helpers then belong in rig::, next to rig::printableName and rig::nameOfPath, which they already feed. I could have kept the ui namespace and moved only the header, or left a using-declaration in the CLI. Either would keep the name ui:: in code that has nothing to do with windows, and the next reader would still think the CLI needs the UI. Renaming to rig::toPath and rig::fromPath states the real dependency.

Behaviour has to stay byte-for-byte the same, because the conversions exist so that any file name works, including names that are not UTF-8. The round trip through fromPath and toPath must keep bytes such as 0xff and 0xfe, lone surrogates, truncated sequences and overlong encodings. The lowercase comparison of nameOfPath(toPath(outPath)) against the lamp data file name only changes which namespace it calls. The same goes for the show-title path built from ctx.appDir. I am renaming calls, not touching logic, so the refusal, the --force handling and the transaction putback stay as they are.

Other code has to move with this file. The CLI's main converts argv through fromPath, and so does the GUI's main, which also uses toPath in applicationFolder. The window test helpers carry a using ui::toPath that becomes using rig::toPath. Tests, benchmarks and fuzz targets include console/, lamp/ and patch/ headers, and tests of frmExport, frmImport, frmDocument and frmStageScreen include those windows by their old folders. The build files probably list source directories and include paths too, so they need a look, since a header left behind would only show up as a compile error. fixture/fixture_reader.h and the cli/ headers keep their paths in this file, and I should check that this is deliberate rather than missed.

Some things stay put. The shell files frmMain, frmSplash and command_line remain under shell/, and ui/ui.h stays where it is for the GUI main. Only app_state leaves the shell folder, because it holds state rather than windows.

For tests, the existing ArgumentBytes check is the one that matters. It should pin down that rig::toPath(rig::fromPath(bytes)) returns exactly the input for each awkward byte sequence, and that valid UTF-8 decodes to the expected QString. The window test that saves lamp and patch files whose names are not UTF-8 should keep passing with rig::fromPath. Beyond that, the real check is that every target builds with no leftover ui:: path helper, and that the CLI links without pulling in the widget library. That last point is worth a build-level check if the project can express one.